Saving a model to a file format without Allee effects picks the density-dependence row by hand, through a list-index lookup with an exponential fallback. Callers also spell "limited by a maximum growth rate" as "scramble or contest". Both rules should live in one shared place, so the writer, the simulation and the plotting code cannot drift apart, and the rules should be covered by tests.

The file writer currently calls DensityTypeListIndex, then either DensityTypeListRow or FindDensityType(DDType::EX) to get a row pointer. It dereferences that pointer for the code it writes. The run loop and the density-dependence plot each test IsScramble(type) || IsContest(type) on a DDType, even though UsesMaximumGrowthRate already expresses that idea for a stored code. I plan to add a function that returns a reference to the non-Allee row of a code's form, falling back to exponential for unknown codes. I will also add a DDType overload of UsesMaximumGrowthRate and use both at the call sites. A reference is better than the nullable pointer because the fallback means a row always exists.

The tests should pin several things. For every type, the form row should be the same object as DensityTypeListRow(listIndex). UsesMaximumGrowthRate(type) should equal scramble or contest. The unknown code kDensityTypeCount should map to the EX row. The form lookup probably relies on every form having exactly one non-Allee row, and that is worth checking.